The main window cannot record a capture log today. There is no way to start or stop writing received data to a file, or to open a saved capture for viewing. Closing the capture file at exit does nothing. Users need to record a session to a file, stop it, and reopen it later to review, plot and export the data.

Right now TTopForm::closeCaptureFile is an empty stub whose comment defers to a capture module. The View Capture dialog is a bare fixed-size window with no content. The top form already implements an interface with overrides such as switchPcBaudRate, and the capture module needs a way to ask the form whether capture is open and to hand it lines to write. So I am adding captureOpen and writeCaptureLine overrides. I am also adding StartCapture1Click, StopCapture1Click and OpenCapture1Click slots for the menu items.

I will keep the file handling in a separate CaptureLog, owned by a unique_ptr and built in the constructor after the settings panel. TTopForm then only holds a forward declaration and delegates to it, and closeCaptureFile becomes capture_->stop(). One edge case is stopping when nothing is open, which should be harmless at exit. The overrides still need definitions in the source file. Tests should check that stop closes the file, that writeCaptureLine does nothing when no capture is open, and that an unreadable file opened for viewing reports an error.